Exporting a second summary today rewrites the run's single workbook file under the operator's feet. If they have it open, their viewer keeps showing the old copy. If they saved over it, their edits are lost, and if they removed it, the export fails. Each export should instead produce a workbook file of its own, readable only by its owner, opened with the newly added sheet on top. Earlier files should never be touched again. When the desktop has no application for .xlsx files, nothing should be written. QUIT should re-show only a workbook that was never shown.

Today WorkbookSession keeps the run's sheets and one .xlsx path in the folder. It rewrites that file whole on every export and replaces it atomically. `m_written` gates `filePath()`, and a file that has gone or cannot be replaced fails the export. The existing test reflects this. Two exports open the same path twice, and deleting the file yields a failure dialog and then a fresh workbook. QUIT opens the last file again. That model assumes nobody else touches the file, but the whole point of the export is to hand it to a spreadsheet application. Once the operator has it open or has saved over it, replacing it either loses their work or leaves a viewer on stale content that it will not re-read.

I want each export to write the whole accumulated workbook to a brand-new file. It is still created exclusively, with owner-only permissions, and the previous file is left alone. `writeFile` takes the path it should produce, and `m_path` becomes simply the last file written. That makes `filePath()` empty until the first write without needing a separate flag. What the session now has to remember is whether the last file has been shown, which is the new `m_shown`. `handOver()` then opens the last file only when its launch failed, instead of always reopening it. I considered keeping one file and writing it only when unchanged on disk, but detecting the operator's save is fragile. Separate files are simpler and never destructive.

Since the viewer opens a fresh file each time, it should land on the sheet just added. XlsxWriter gains an `active` index and calls `worksheet_activate` on that sheet. The SummaryExporter contract now says the new sheet is on top. The handover only shows a workbook not yet shown. Before writing anything, the session should ask the viewer whether the desktop can open workbooks at all. If not, it should fail without leaving a file behind. For a real desktop I add `desktopOpensWorkbooks`, which asks the xdg-mime tool for the default application of the spreadsheetml type. It returns true or false from that answer, and no value when the lookup fails or does not exist. In that case the session should not decide against exporting.

The edge cases follow from the new model. A saved-over first file and a deleted second file must no longer stop the next export, since the session never reads them back. A folder that cannot be written into is now the way to provoke a write failure. After that failure the next export starts a fresh workbook. If the viewer refuses, EXPORT stays off for the run as before. With no application, zero files exist. With a failed launcher, one file exists and QUIT shows it once.

For tests I give each test its own temporary run folder, so file counts are exact and the folder can be removed and recreated. The integration test checks the following. The first file's bytes survive a later export. Permissions have no group or other bits. The reader sees both sheets, with the second active and selected and the first not. The page setup of the built sheet matches in full, replacing the old single landscape string. The reading script probably needs to report sheets, selection, the active name and the page fields as an array. The association lookup is tested with a stub script that checks its exact arguments. It is tried with an application, with none, with a failing exit and with no script at all.

The fake viewer gains `hasApplication` and a `noApplication` switch. The sample part fills timing, range, averaging, speed and settle fields too, so the written sheet exercises more columns.